When a Jorvek answers from its device core, before it switches to its host core, the reservation caption still says the generic "USB Host Ports reservation". That is the same caption shown when no product is known. The product is already identified at that point, so the caption should name its USB-C ports.

Today getReservationCaption names the connector only once the host core is known. For productJorvekDevice it falls back to "USB Host Ports reservation", the same text as for productNone and productUpgradeMode. The product is still the Jorvek, though. Only the core answering differs. So the caption should follow the product, not the core. The device core maps to the Jorvek's "USB-C Host Ports reservation", while nullptr, productNone and upgrade mode keep the generic text. I'll rename the test to state that the caption names the connector of the product found, and update the productJorvekDevice case and its comment.

The caption should not simply test whether the core counts as a host core. The filter side deliberately treats the device core as keeping no filters, so reset waits for a host core. The caption needs product identity rather than that capability check, so I probably need a mapping from the device-core code to its product in the common code. The test must keep Dorvin on "USB-A" and the unknown cases generic. The slow-product demo also expects the button to name USB-C ports, which this supports.